The data-view window code reaches its option buttons and graph check boxes by bare numeric positions such as 0, 1 and 5. That makes it unclear which control is meant and easy to mix up. Every access should name the control it means, and the behaviour should stay the same.

DataViewOpeningOf fills the opening record from the page. It loops a size_t index over opening.options and opening.boxes and reads optBrowse[i] and chkBrowse[i] by that number. Elsewhere, frmIntermittence and its tests are moving to named indices: BrowseView for Table and Graph, GraphBox for Gas0 to Gas4, Event and Cursor, and BrowseCommand for the buttons. They are reached through AllIndices and ControlArray. Once optBrowse and chkBrowse are indexed by those enums, a raw size_t probably stops compiling here, or it quietly bypasses the typing the rest of the code now relies on.

I'll iterate AllIndices<BrowseView>() and AllIndices<GraphBox>() and index both the page controls and the opening arrays with the same value. Keeping a numeric loop with casts would undo the point. This only holds if opening.options and opening.boxes are enum-indexed too, and I still need to check their declarations. It also needs the enum ranges to match the array sizes the numeric loops used.

A test should pin down that each option and box state copies to the same slot, Graph to Graph and Cursor to Cursor, after an opening is taken from a page.